In the "Acidi e Basi" problems 17 and 19, a concentration or constant worked out as a power of ten from a pH, pOH or pK value can print with more significant digits than the logarithm justifies. A p-value with two decimals supports only about two digits in its antilog. The answer keys should stop overstating precision, so that students are not taught or graded against spurious digits.

Right now, problems 17 and 19 compute the answer as std::pow(10, value_as_shown − 14) and set its digit count from propagated uncertainty only, by calling set_slot_uncertainty with value × uncertainty × ln10_rounded. When the uncertainty of the p-value is small, this can leave more digits than the p-value's decimals allow. The usual rule is that the decimals of a logarithm set the significant figures of its antilog. So after the uncertainty call I cap the digits. I cap rather than replace the result, so a coarser result from the uncertainty still wins. In problem 17 the pH is said to have two decimals, so I cap slot 2 at two digits. Problem 19 is more general, so I count the decimals of slot 3: its digits, minus one, minus floor(log10(value_as_shown)). I cap slot 5 at that count and never go below one, using std::max, so a p-value with no decimals still prints a digit. That also needs the algorithm header.

The decimals formula depends on slot_value_as_shown(3) being positive. A pK is positive here, but that is worth confirming against the generator's ranges. A test should check, for a two-decimal p-value, that the answer prints two digits, and that a one-decimal p-value gives one.